The main window has no time line. Users can load or record motion, but nothing in the window lets them play, stop, step or loop it against a frame count. The main viewer's scene animation is a plain one that no on-screen control can start or stop. The "time control" menu entry also shows or hides nothing.

We want a time line dock along the bottom of the main window that drives the main view's play clock. Its menu entry and its own close button should stay in step with whether it is visible. Resetting the layout should bring it back. Its record button should enable and disable the record menu actions.

The main-window tests create one window through the MainWindow fixture and collect connection warnings. EveryConnectionIsLive then fails if any string-based SIGNAL/SLOT connect did not resolve. The window wires its docks that way, so that check will catch misspelled names among the new connections between the scene animation and the dock, and between the dock and the window. That check does not prove the wiring does anything, though. The dock's own arithmetic (frames shown against seconds sent, rates, speeds, dialogs) gets a separate unit test. This file should hold only the integration.

The need is simple: the viewer's clock must be something the dock can command. I replace the plain scene animation with a SceneAnimationManager that the window creates and installs on mainViewer. Then I check two things. A dynamic_cast of mainViewer->sceneAnimation to that type succeeds, and the scene root's update callback is that same object. Checking the callback matters: a manager that exists but is never installed would still pass the cast and never tick. I also check that the dock sits in Qt::BottomDockWidgetArea and is registered in GlobalObjectManage, because other parts of the program probably reach it through the registry.

To prove the clock really moves, I call onPlayForward on the dock and check three things: playing is set, playMode is Forward, and forwardTime climbs more than 0.1 past its starting value within the waitUntil limit. I call the slot directly rather than simulating a click. The button-to-slot connect is already covered by the live-connection check, and a direct call keeps the test deterministic. Loop play starts checked, so I uncheck it first so that a single pass stops the clock. Then onStopPlay must clear playing. The window is shared across the fixture's tests, so I put the loop check back afterward, or later tests would inherit a changed dock.

Visibility has three paths that must agree with timeControlAction. Triggering the menu action hides the dock and unchecks the action, and triggering it again reverses both. Closing the dock itself must also uncheck the action, which means the dock needs a close signal routed to the same toggle slot. The other docks already use that pattern with their close signals. onDefaultLayout has to show the dock again and re-check the action. For the record button, onSetRecordBtnStatus(true) should disable RecordMotionAct and enable EndRecordAct, and false should do the opposite. I still need to confirm whether that slot already exists on the window or needs adding.

The test touches the window's ui actions and the dock's ui widgets, so it needs the generated ui headers for both. It also needs QToolButton as a complete type to call setChecked on the loop button. In the window itself, the dock has to be created in createComponents, stored in the registry, and added to the bottom area. Its time-range and current-time slots get connected to the manager's signals, and the menu action and close signal get connected as well.